Importing an Alembic (".abc") archive succeeds but brings in no meshes. The format is already listed as supported, so users get an empty import with no warning. Alembic meshes should import like USD ones do, one mesh per object, kept under the object's name.

In `read`, the early exit only lets USD, "stl" and "ply" through. An "abc" path returns an empty vector before the file is even opened, and the header comment says as much. The extension list in the header already includes "abc", so the gate and that list disagree. I'll gate on `supportedExtensions().contains(extension)` instead, so there is one source of truth. Then, after the Assimp and USD branches, I'll hand the bytes to a new Ogawa-layout reader. I'm writing our own reader, as we did for USD, rather than routing through `loadWithAssimp`.

Because "abc" now opens a `SourceFile`, FIFOs and devices named ".abc" should be refused with the file named, the same as for the other formats. The non-regular-file test needs an "abc" entry for that. I still need to check how the new reader's error reaches callers of `read`. The ModelIOLoader test that says formats without a reader yield nothing is now only about broken files, so I'll rename it. Reader tests should check the cube sample: one mesh named "cube1Shape", 8 positions, 12 triangles, facing outward even though Alembic lists face corners clockwise. They should also cover single-face meshes, whose counts are stored as a one-element array. A tool-level import test should report one structure and 12 triangles. The header comment needs updating too.